When the "granted" box on the standard deduction screen is unticked and the user confirms "Да", the entries are not dropped right away. The record keeps its old figures until the next save, and ticking the box again before that brings them back. Unticking should delete everything at once, so that ticking again shows a new record's values and those are what get stored.

Today load() works out the record to display inline: the record itself if it is granted, otherwise a default StandardDeduction. It then fills the widgets from that. grantedClicked() asks "dropDeductions" when somethingEntered() is true, but on "Да" it only leaves the box unticked. The stored figures stay in place, so the loss depends on a later SaveData. I want "Да" to reset the record to a new one's values with only granted kept, and to refresh the screen from that.

I'll pull the display part out into showRecord(shown, business). The deduction fields come from shown, and the monthly business figures come from business, which is the real record. That way an un-granted record still shows its business months. dropEntries() can then reset the document and reuse showRecord. The test should drop a granted record that has business data, tick the box again, and check the default radios, the zero children counts, the empty incomes and the unticked months. It should also check that SaveData stores only granted.